Today the text for a binary operator is kept in two places. The AST dump code has its own private table that spells the logical operators in lowercase. The evaluator has another table that spells them in uppercase for its type-mismatch errors. The two tables list the same operators and can drift apart whenever an operator is added or changed. There should be one shared, public way to get an operator's dialect spelling, declared next to the BinaryOp enum. The dump output must keep its current lowercase "and"/"or" form so existing expectations still hold.

Right now this file has an anonymous-namespace helper, OpText, that maps each BinaryOp to "+", "<>", "and", "or" and so on, and Dump uses it for the Binary case. The evaluator file has a near-identical OperatorText that differs only in returning "AND" and "OR". That one feeds messages like "Cannot apply ... to ...". Two switches over the same enum are a maintenance hazard. If a new operator is added and one table is missed, that table falls through to "?".

I'll keep the uppercase version as the single source. It matches how the dialect writes the operator, which is what error messages want. I'll declare it in the header beside BinaryOp with a short comment and define it outside the anonymous namespace here, so the evaluator links against it. Its local copy then goes away. To keep dump output unchanged, the Binary branch lowercases the result with kv::LowerCase. That only changes AND/OR, because the symbolic operators have no letters. The other option is to keep a lowercase table and uppercase it for errors, but that makes the diagnostic path do the conversion and leaves the canonical spelling less obvious. I also need to confirm that kv::LowerCase accepts a string_view and returns a std::string, so the concatenation still compiles. I should also check that the evaluator already includes the header that now declares the function.

Tests should pin Dump output for an AND/OR expression, for example "(and ...)" and "(or ...)", and for a symbolic one like "<>". A test on the type-mismatch message should confirm it still quotes "AND". A direct check of OperatorText across all enumerators would catch a future missing case returning "?".